When a record save through the shared-save path ends with the lock moved onto a new file that is never put in place, the station keeps a lock that covers nothing of the record. Other stations can then write the record freely. After any save, the lock should be back on the record's actual file.

Today writeRecord and writeRecordField check only lock.held() after saveShared, and re-acquire only if the lock is gone. When moveTo has shifted the fd onto a new file and that file is never renamed over the record path, held() stays true. So nothing is re-taken, and the record's real file goes unlocked. I want RecordLock to answer a sharper question: whether the lock sits on the file now at its path. The helper I'm adding, onTheRecordsFile, returns false when there is no fd. In the machine-lock case it returns true, because that lock names the record by path and nothing moves. Otherwise it resolves path_ with resolveExisting and compares st_dev and st_ino from fstat on fd_ against stat on the resolved path. Any failure counts as not on the record.

Both call sites share the same logic, so I'm pulling it into keepLock. It only acts when the station held the lock before the save. When the answer is false, it calls acquire again on RecPath and ignores the outcome, as the old code did. Tests should cover a save whose new file is never put in place: afterwards the lock must sit on the record's inode. A normal save should keep the lock without re-taking it. The record-writer tests that run station A against station B should probably exercise this.